A large upload takes one network loop turn per piece sent, and every turn wakes the delegate queue's worker just to report progress. Progress reports should be grouped across a few busy turns so the worker wakes less often. They must still arrive promptly whenever the transfer stalls, for example while a streamed upload waits for its producer.

Today run() holds a turn's batch back only when the poll found more than one socket ready, gathering up to kTurnsPerBatch turns. A single upload sending a big body has one socket ready each turn, so every progress event from onProgress, which goes through deliverAfterResponse, is flushed alone. That wakes the delegate worker once per piece. I want an event to be able to say it may wait, and a batch to remember whether anything in it cannot. So Event gets a mayWait flag, and Batch gets an urgent flag. deliverEvent sets urgent for any event that is not marked mayWait, and Batch::clear resets it so a reused spare batch starts clean.

The gather condition then becomes: the batch is non-empty and either ready > 1 or the batch is not urgent, still capped by kTurnsPerBatch. If any urgent event joins, such as a response or a completion, the batch goes out at the end of its turn unless more than one socket was ready, as it does now. I keep the existing rule that a turn which finds nothing ready hands its batch over at once, so progress never waits through a sleep. onProgress has to build its event itself, mark it, and pass it to holdOrDeliver. A test should stream a producer's large first write and check that the delegate hears the full sent count before the producer finishes, proving progress is not stuck while the transfer idles.